The codec kernel sets are checked twice, in the fuzzer and in the unit test, each with its own plane buffers, its own "does this fit single precision" rule and its own way of deciding whether a row fits fixed point. The two can drift apart, and the fuzzer's fixed-point rule is inferred from encoded payload bytes. I want a single shared check of one kernel set against the value-by-value encoding rules, usable from both places, that reports which rule a kernel broke. That way the fuzzer and the unit test always hold the kernels to the same standard.

Today the fuzz header gives the reference for whole rows: `expected_encoding` builds the words and read-back values, and for Fixed(p) it computes each word inline. It rounds `pow10[p] * v` to nearest, ties to even, and falls back to raw doubles on a non-finite value or a magnitude above 4294967295. It puts the scale-and-sign byte above the magnitude, or zero when the magnitude is zero. The single-precision path has its own inline overflow test against `float_overflow`. The fuzzer repeats that single-precision test in `check_kernel_sets`. It decides whether a fixed row fits by looking at `want.payload[2] != 0xFF`, which is an indirect reading of the encoder's output. The unit test carries another `fits_single`, an `OwnPlanes` struct and separate split tests.

I'll move the per-value rules into the header. `fits_single(v)` and `fixed_word(v, p)` each state one rule once. `fixed_word` returns the word or nothing. The fixed path of `expected_encoding` then calls it, and the read-back becomes the low 32 bits over `pow10[p]`, negated when bit 32 (the sign bit of the scale byte) is set, and 0.0 when the magnitude is zero. That keeps exactly the old result, including a positive zero for values that round to nothing. The fit of a fixed row in the kernel check then becomes "every value has a word", counted directly, not read out of payload bytes.

The `Planes` struct moves into the header too, so both callers allocate each plane as its own block of n plus `PlaneScratch::padding` bytes. That way AddressSanitizer trips on any byte a kernel should not touch. `kernel_difference` takes one kernel set, a row of doubles and a row of fixed-point values with a precision, and returns a message naming what differs, or null. A message rather than an assertion lets the unit test attach its length and kernel context and keep reporting. The fuzzer can still just check for null.

The checks cover these cases. `split_double` must return the OR of the words and fill every plane byte. `split_float` must say whether the whole row fits, and when it does, the low four planes must hold the float bits. `split_fixed` must agree on fit. When the row fits, the five planes must match the reference words, `or_all` must equal their OR, and `join_fixed` over those planes must read back the same bits as `expected_encoding`. The joins run over planes built from the doubles. `join_double` must reproduce them, and `join_float` must widen the low 32 bits. `join_fixed` is checked both with the fifth plane as scale bytes and with a null scale pointer, which means scale byte zero. The output vector has one extra slot preset to -1.0, so a join writing past n is caught.

One edge needs a look. In the join_fixed check the scale byte comes from arbitrary double bits, so `s >> 4` can reach 15. I need to confirm that `pow10` holds that many entries and that this matches what `join_fixed` does with large scales. The split planes are pre-filled with 0xA5, so an unwritten byte shows up as a mismatch rather than passing by chance on zeros.

Beyond the header, the header needs `<memory>` and the kernel and plane headers. The fuzzer drops its own `Planes` and `check_kernel_sets` and calls the shared check for every available kernel set. The unit test drops `OwnPlanes`, `byte_of`, its `fits_single` and the separate split tests in favour of one test over every kernel set and every length around the block sizes and padding. Its rows should include cents mixed with special values, favouring in the large shares those that single precision or the fixed precision hold, so both the fitting and fallback paths run. They should also include random words with some byte positions always zero, so the OR tells planes apart.